The two hostile tests that run a root victim against an attacker that keeps rewriting shared state, RepairWhileTheRecordBlockFlips and MarksSwappedForEverCannotHoldACall, each repeat the same scaffolding: the root check and skip, module setup, starting and stopping the attacker, and the victim's silenced stdout and attach. They also sit after the anonymous namespace closes, unlike the rest of the file. I want that shared setup written once, so each test states only its attack step and the victim's calls, and so further kept-attack cases are easy to add. Both tests must keep their current checks.

Today both tests are TEST_F cases on GvarHostileTest. Each one checks geteuid() and skips if it is not root, calls SetUpModule and returns on HasFatalFailure, then starts a looping attacker with KeepAttacking and asserts the pid is positive. It runs a WithinPatience block that reopens stdout onto /dev/null and calls ZAN_GVAR_Attach(kModule), returning kNoGuards if either fails. After that block it calls StopAttacking. Only the attack step and the victim's loop differ between the two. Both bodies also fall after the "} // namespace" line, so they sit outside the anonymous namespace that holds the earlier tests.

I'll add a derived fixture, GvarKeptAttackTest. Its SetUp calls the base SetUp, then does the root skip and SetUpModule. A GTEST_SKIP or a fatal failure inside SetUp already stops the test body from running, so the explicit HasFatalFailure check can go. The fixture also gets a helper, UnderAttack, which takes the attacker's step and the victim's calls. It starts the attacker, runs the stdout redirect and attach inside WithinPatience, then runs the calls, stops the attacker, and returns the status. I prefer this to a free function because it needs the fixture's setup and sits naturally next to it. I prefer it to a parameterised suite because the two attacks have different shapes: one is a single xor step that KeepAttacking loops, the other is an endless swap loop of its own.

One behaviour changes. When KeepAttacking fails, the helper returns kNoGuards instead of running ASSERT_GT inside the test. An ASSERT in a helper that returns a value would not compile, and returning kNoGuards still makes the test fail at EXPECT_EQ(status, kSafe), with Describe naming the finding. That seems acceptable, though the message is less direct about the cause. I'll take the calls as a std::function returning Finding. The victims' lambdas can then return kSafe and kBadResult directly without int casts, and the helper converts to int itself. This probably assumes kSafe, kBadResult and kNoGuards are Finding enumerators, which I should confirm.

In the swap test, the marks array only ever used its first element; its second was 0 and never read. I'll replace it with a single value, init, captured by copy. That also removes a by-reference capture of a local into a lambda that runs in another process. The owner still alternates between the attacker's own pool mark and that initial mark every 500 microseconds. GvarLockWaitMs stays at 50 in the victim. The success condition, meaning SetValue returning 1 and both Malloc and GVarGetMemHandle returning null, keeps the same meaning; I'll only rejoin its line.

The repair test keeps its 3000 rounds. Each round rewrites the journal's record, value and owner with a dead writer's Change mark, and any CopyValue result above 1 counts as a bad result. Its attacker still xors the sign of the oldest record's block size. I'll move the closing "} // namespace" to the end of the file so the new fixture and both tests sit inside the namespace. I also need to make sure nothing outside refers to these names.

The tests themselves are what pin the behaviour down. Both must still skip without root, still fail if attach fails or the attacker cannot start, and still report kSafe only when every call returns the expected result within patience. Running the suite as root and as non-root should confirm that the fixture's SetUp skips cleanly and that the results match what the tests reported before.